At startup, the key list and drum-kit map windows are never hooked in. The system-side UI does not register its hooks either. So those windows cannot be reached from the app, and the menu items that depend on them do nothing. Startup should install both subsystems, so their windows open like the rest of the editor's views.

Right now `registerHooks()` wires up the debug view, the main menu, templates, banks, the drum-beat and filter-sequence views, and the MIDI hooks for OSX and PC. Where the key list and drum-kit map should go, there is only a placeholder comment. Nothing registers the system UI's hooks either. Those subsystems now exist, so the fix is to include their headers and call `SystemUi::registerHooks()` next to `TemplatesUi::registerHooks()`. `MappingWindows::install()` replaces the placeholder at the end. I keep the same pattern the other views use, one static entry point called from `registerHooks()`. The alternative is scattering the individual window registrations into this function, and that would make it grow with each window.

Order matters. The system hooks probably need to be in place before the menus are built. The File menu now adds an OS-update item that is only reachable when the update view exists. Installing the mapping windows last, after the MIDI hooks, matches where the placeholder sat. A test should check that the menu items for these windows are answered once startup has run.